With newer FFmpeg (for example 7.1's H.265 decoder), packet decoding can fail. The decoder refuses a packet with EAGAIN, and the next receive yields no picture because the decoder took an input packet it was holding instead. We give up and report an error. The same packet should be sent again so decoding continues.

Today decodeParsedPacket sends the packet. While avcodec_send_packet answers EAGAIN, it calls receivePicture(sequence) and retries the send, but only as long as that receive returns 0. The loop assumes the only reason for a refusal is a picture waiting to be taken out. Newer FFmpeg can also refuse because it still holds a packet it kept back. The receive after the refusal then takes that held packet, has no picture to give, and returns nonzero. Our loop stops there with the EAGAIN still in ret, and the error path fires even though the decoder now has room.

So on EAGAIN I receive, record in tookWaiting whether a picture came out, and always send again. If the receive gave no picture, I send once more and then stop. A second refusal after that means both sides are refusing, which is a real fault and should surface as an error rather than spin.

The interposed test decoder needs a second form that holds every third packet back and releases it on the receive that follows a refusal. The test should run both forms, with parser and whole-unit input, and check the output matches the reference decode.